When the socket wait in a transfer's worker fails outright, for example because the system is short of memory, the worker retries it straight away with no pause. A silent download then turns into a CPU-burning busy loop until the idle timeout ends it. A failing wait should still end at the idle timeout, but the worker should rest between tries instead of spinning. This should hold with pacing on and with pacing off.

Today SocketWaitForBytes calls either platform::WaitSocketOrEvent (when a wake event exists) or platform::WaitSocket with the timeout split into seconds and micros. It discards the result either way. If the wait returns an error at once, nothing was waited for, and the caller loops back into it immediately. I want to keep the result. When it is negative and a limit other than zero was asked for, the function should rest before returning. With a wake event, the rest should wait on that event, so a stop request still ends it promptly. Without one, a plain millisecond pause is enough. The rest is a millisecond, or the remaining limit if that is shorter, and no-limit waits get the full millisecond. A zero timeout means a poll, so it should return at once as it does now.

I need a SocketWait fault kind with a name in the fault table, plus a fault-case check that a failed wait sets ENOMEM. The transfer test sets a 150 ms timeout and runs with pace 1 and pace 0. The server sends 10 bytes and then stalls, and socket waits are made to fail. The test checks that the download still ends with result 1422 and that the 10 bytes read back intact. It also checks that the wait count stays below 2000, while a spinning worker would reach hundreds of thousands.